Several request-shaping checks live only in the simulator-driven query and connection tests, which are slated to go: a snapshot name with quotes being escaped in the creation body, a deletion succeeding whatever the cluster replies, id 0 giving a deletion URL ending in /v2/snapshots/0, a password newline escaped in the login body, and the exact error code and message when a request is sent before login. The scripted tests should pin each of these exactly, so removing the simulator copies loses no coverage.

The scripted snapshot tests already exercise creation and deletion against queued replies, but they use inputs that cannot catch escaping or edge-id mistakes. ExpirationIsSentUnchanged creates a snapshot named plain n, so nothing shows that a quote in the name comes out escaped in the JSON body. DeletionNeedsAConnectionButNoParser queues an empty 200 reply and deletes only kAbove32Bits. So nothing shows that the reply is ignored, or that id 0 is written as a decimal zero rather than dropped or left empty. The simulator versions in QueryTest covered these, but they are going away along with the login-escaping and before-login connection tests.

Rather than adding separate tests, I will sharpen the ones already there. The creation test uses the name "\"n\"", with the quotes part of the name, and expects those quotes escaped in the body while the expiration and source id stay as before. In the deletion test, the first reply becomes "not json" with a comment that a deletion's reply is not read. After the existing method, URL and header checks, I queue an empty 200 and delete id 0. That call must not fail, and its URL must be the base URL plus /v2/snapshots/0.

The deletion check with the parser absent has to stay, since that is the test's point: the parser-less CSnapshotQueries must still delete. The later 409 case, where the cluster's refusal still comes back, stays as it is. The connection side follows the same idea in its own scripted file. The login password gains a trailing newline, expected as \n in the body. The before-login test asserts code 774, the full message, and an untouched reply string.